The interposer used by the tests can hook LSA and registry calls such as LsaAddAccountRights and LsaClose. It cannot yet hook LsaRemoveAccountRights or RegSetKeySecurity, and the service code now depends on both: revoking the logon right from an account, and setting a protected access list on the settings key. Tests need to record these calls and make them fail on demand, so that revocation and key-lockdown failures can be checked.

The interposer wraps each Win32 entry point in a hook function. The hook builds a text from the call's arguments and calls enter with the call name. If enter says the call should fail, the hook returns the injected error, cast to the function's return type. If not, it passes the call to the real function. The hook then goes into kHooks through ZAV_HOOK. hookLsaAddAccountRights joins its rights with lsaText. For LsaRemoveAccountRights I build the same kind of text and put "all" first when the all flag is set. That lets a test tell a full removal from removal of named rights. The error becomes an NTSTATUS, like the other Lsa hooks, so a test can inject a status such as kStatusNoRights. RegSetKeySecurity returns a LONG registry error. I record the SECURITY_INFORMATION through hex. That lets a test see that DACL and protected-DACL flags were asked for, and I leave out the descriptor bytes.

Both go at the end of kHooks. Tests should pin down several things. Granting and then revoking records LsaRemoveAccountRights with the right's name. An injected failure on it comes back out as the revoke code. openSettingsKey calls RegSetKeySecurity even when the key already exists. A failure injected there makes saving fail and leaves the key's access list unchanged.